In the Quadro 2 printout (Anexo II, "Relatório das Receitas Vinculadas de Educação"), when a section runs past one page, the pages after the first show bare rows. The column headings and the section title ("RECEITAS VINCULADAS (EXCETO FUNDEB)" or "FUNDEB") do not appear again, so a reader cannot tell which section or column a figure belongs to.

Those headings and the section title should appear on every page of a section, and continuation pages should be visibly marked as such. The page header and the footer should also look the same as in the other education annexes.

Right now the page header is assembled by hand. `cabecalhoPagina()` gets a height of 29.6, and `montaCabecalho` is called with a 23.3 position. Rules go at 22.5 and 28.6, and the annex title is placed at 23.3 in size 11. The column headings and the section title live in the `QUADRO` group's header band. Its `antesDeImprimir` picks "RECEITAS VINCULADAS (EXCETO FUNDEB)" when `QUADRO` is "1" and "FUNDEB" otherwise. A group header prints once, where the group starts. So when a section overflows, the following pages carry detail lines with no headings and no title.

Quadro 3 handles this by moving its column headings into the page header. That doesn't suit this report, because the title changes per section and the group header already knows which section it is in. I'd rather turn on `defineRepeteCabecalho(true)` on the `QUADRO` group. In the existing callback I can check `c.continuacao()` and append " (continuação)" to the title. The first print of each section must read exactly as it does now, and only the repeats get the suffix. The longer text still needs checking against the width of the `m_titulo` label so it isn't clipped.

For the page header I'll use the `montaCabecalho` form that takes the title text. That way the rules, the title placement and the band height come from one place, matching Quadro 4 and Quadro 9, and the hand-tuned coordinates go away here. The footer text loses its closing parenthesis after "CORVEX". The same happens in Quadro 9, which suggests `montaRodape` probably closes it now. I still need to look at how it builds that line, so the result has exactly one ")".

A test should run a section long enough to span two pages and check three things. The headings and title appear on both pages. Only the second page has " (continuação)". The subtotal footer prints once, at the section's end. It should also confirm that the Anexo II page header matches the other annexes and that the footer text ends in a single closing parenthesis.